Project and clipboard files load whatever stations and conversion factors they hold. A station no axis can hold, or a factor that is zero, negative or not finite, enters the model unchecked and fails later in distant places. A file with extra bytes after the project also loads as if it were whole. A carried-out movement does not keep what it applied, so after saving and reopening, undoing it can differ from what was done. Loading should refuse such values with a message naming the field, refuse trailing data, and keep the applied changes across saves. Existing files must still open.

Today every serialize function streams its members straight through the archive. Stations on areas, nodes, connections, cuts, locations, cut/fill/subgrade records, cross-sections and the cross-section set are read as raw doubles or ints. The six factors of an Elemento are read the same way. The setters already refuse bad factors through ComprobarFactor, and the cross-section import is being taught to refuse out-of-range stations. So the file is the one entry point left where these values arrive unchecked. The range comes from EstacionAdmitida, which allows magnitudes up to half the int range, so an axis length or a truncated station still fits in an int. Because the test is fabs(estacion) <= kEstacionMaxima, NaN also fails it and needs no separate check. FactorAdmitido asks for a finite factor above 0, which also refuses the negatives the old setter check let through.

I check each value just after it is read, through a small helper with one overload for double and one for int. The overloads let each stored type pass by reference unchanged, and each one hands the archive a field label such as "Conexion.estacionOrigen". For the factors I check after all six are read and before the project reference. The label carries the factor's index and the element's codigo_, so the error points at the exact record. Refusal goes through the archive's RechazarValor, which probably throws and attaches the file name. The clipboard reader now passes its path to NombrarFichero for that reason. The input archive has to provide RechazarValor and a check for end of input. That side still needs a look.

For the movement, EjecutarLista now records on each movement the four changes it applied: origin, origin location, destination and destination location. Without storing them, a reloaded movement can only be undone by recomputing from its quantity and factor, which may not match what was applied. A new format or a separate side table would break every existing file. Instead I bump Movimiento to class version 1 with BOOST_CLASS_VERSION. The new data is a presence flag followed by the four doubles when the flag is set, read only when version >= 1. Version 0 files load with nothing applied, and the recompute path stays as their fallback. On load I reset the optional first, then read into a local and refuse any value that is not finite. A header comment records the versioning rule so the next field follows it.

The end-of-file check sits inside the project's try block, right after the members are archived. A file with trailing bytes is refused like any other failed load, and the catch puts the members back as they were. The clipboard root gets the same check after its areas and connections. Its area and connection stations go through the same helper.

One edge to keep in mind is writing. The flag is computed from has_value() and written in both directions, and the four values are written only when the flag is set. Saving always produces version 1, so older readers would reject it. That is the normal consequence of a version bump.

Tests should cover several cases. A version 0 file still loads, with the applied changes left empty. A carried-out movement's changes survive a save and load. A station exactly at kEstacionMaxima is accepted, one just beyond it and NaN are refused, and the message names the field. A factor of 0, a negative factor and a non-finite factor are refused with the element's code in the message. A single trailing byte after the project or the clipboard is refused, and the project's members are left as they were.